Scanning 16-bit text for a single character goes one unit at a time. Several passes run over a whole text this way: the wide buffer scanner, marking occurrences during classification, and finding angle-bracket markup. On large corpora that is slow. I want a faster search for one code unit in wide text, returning exactly what a plain linear search would.

Today the wide branch of ScanFor loops unit by unit and returns nullptr on a miss. MarkOccurrences calls std::find for every unit type, and MarkAngleBracketMarkup tests text[i] against '<' at every position. I'll add one routine with std::find's contract, first match in [from, to) or to. Under SSE2 it compares eight units at once with _mm_cmpeq_epi16, then _mm_movemask_epi8. That mask has two bits per unit, so the index is ctz/2. Whatever is left over goes through a scalar loop. Keeping the std::find contract lets callers swap it in directly. ScanFor maps to back to nullptr. MarkOccurrences uses it only when Unit is WideChar. The markup loop jumps i to the next '<' and breaks once i + 1 >= n.

The test must compare against std::find for every length from 0 to 40 and every position. That covers a hit in the first and last lane of a block, in the tail, and a miss. A second occurrence three units later checks that the first one is returned. Buffers are allocated at exact size so sanitizers catch any read past the end. One case puts units next to the target that look alike but are not equal, checking that a match needs the whole 16-bit unit.